Building the style page's preview grid for a large theme is slow: the headless memory surface makes a fresh pixel buffer and copies everything over each time its size changes, so a canvas that grows row by row costs a full reallocation at every step. Resizing should be cheap while keeping today's results: retained content, black new areas, and old handles still valid.

Today MemorySurface::Resize returns early when the size is unchanged. Otherwise it allocates a new PixelBuffer of exactly w by h, copies the old one into it and swaps it in. When the preview canvas grows one row at a time, that is quadratic work. I want the surface to keep one backing buffer with spare room and hand out views into it. A view is built over the memory's scanline at the memory's stride, and an aliasing shared_ptr keeps the memory alive for anyone still holding an old view. The pixel header needs two helpers. Room gives a growth size of one and a half times the old size, but never less than what is needed. ClearOutside blackens whatever lies beyond the old top-left rectangle. That matters because reused memory may still hold stale pixels from an earlier, larger size, whereas a fresh buffer was presumably black.

The edge cases are these. Negative sizes clamp to zero. In the first Resize from the constructor, px_ is null, so the old size counts as zero. Shrinking keeps the memory. Growing in only one direction still reallocates when either dimension exceeds its room. A test should check three things: after shrink-then-grow the new area is black, old contents survive growth, and an old pixels() handle stays valid. Benchmarks for loading the big theme and building its preview should show the gain.